The test sources do not follow the project's formatter style. Empty constructor bodies are written tight as {}, and some calls run past the line limit. Other test files also drift in comment spacing and line wrapping. I want the tests brought into the formatter's style so that later edits leave clean, reviewable changes.

In this print-commands test, the PrintCommandsTest constructor ends in an empty body written as {}. The QVERIFY2 checks that the last m_printReport text contains "No space left on device". It and its qPrintable message sit on one long line. The formatter writes empty braces with a space inside, as { }, and wraps an overlong argument list with the second argument aligned under the first. Both edits are whitespace only. The constructor still stores work in m_work, and the assertion still checks the same text and reports the same message.

I could reformat just this file. However, the same drift runs through the sibling tests: the constructors in CommDlgTest, PanelKeysTest, EditEndToEndTest and EditDialogTest, two spaces before trailing comments, "}  // namespace", and rewrapped boolean chains and initializer lists. Doing them all in one pass keeps the tree consistent. No test needs to change. The real check is that the suites build and their outcomes stay the same.